When the natural voice is run from the command line, whether for WAV output, unit timings or the streaming pass, two problems go unreported. First, if the text analyzer's dictionary folder cannot be loaded, the user is never told, so Latin letters and signs come out read differently with no explanation. Second, if the pass fails partway through, the tool still writes a truncated WAV or unit list and exits successfully. The user should see a single clear message about the analyzer, and a failed pass should print an error and exit with an I/O error status.

Today `RunNaturalWav` and `RunNaturalUnits` each check the setup and read the input, then build a `natural::NaturalPass`, while `NaturalPassFor` checks the setup and returns the pass options. Nothing here looks at the analyzer, which reads the text's Latin letters and signs. In the two run functions, the `pass.Next()` loop simply ends when no more chunks come. The WAV image is then written, or the unit text is sent to stdout, and the exit code is `kExitOk` whenever writing succeeds. A pass that stopped because of an error therefore looks the same as one that finished.

For the analyzer, I will add a small helper, `ReportAnalyzer`. It builds an `AnalyzerLoader`, gives it the configured dictionary from `DefaultSpeechOptions().analyzerDictionary`, and calls `Get(error)`. If that returns null, it prints the error through `PrintError` under `AutomaticReadingSource(options)`, so the message carries the same label the sample voice uses. It adds a short note that the natural voice will say Latin letters and signs its own way. This is only a warning: running continues, because the voice has a fallback. I call it after setup succeeds in all three paths, and after input is read in the two run functions, so the user never gets the warning for a run whose setup or input fails. It runs once per invocation, which is what "said once" asks for. Loading the analyzer a second time just to report on it costs something. The alternative is to pass a loaded analyzer into the pass options, but that would mean changing `PassOptions` and the pass itself, so for now I keep this check on the CLI side.

For pass failures, I assume `NaturalPass` exposes a `Failure()` string that is empty on success; I still need to check that it exists and what it holds. After the chunk loop, a non-empty failure is printed as "natural voice" and the function returns `kExitIoError` before any output is written. For WAV this means no partial file is left behind. The streaming path from `NaturalPassFor` hands the pass options to its caller, so whoever builds and drives that pass probably needs the same check, and I should look at it.

Tests should cover three cases. A missing analyzer dictionary should produce exactly one error line while the run still exits OK. A pass that fails should give `kExitIoError` and no stdout payload. A normal run with a loadable analyzer should print nothing extra.